Reference results now carry two more optional details per reference, alongside the broader extension and layout-table support. The shared sample results used by the tests still spell out only the old fields. The sample should state every field, including the new ones, so tests keep pinning exact output.

The sample builder `sampleRunResults()` fills each reference row by position. Today each row ends with its list of similar names: `{"data/Hero.PNG", "hero2.png"}` for the first row and `{}` for the second. The result record now ends in two more optional members. Aggregate initialization would quietly value-initialize them, but that hides them from readers, and a build that warns about missing initializers would complain. So I spell out `std::nullopt` for both on each row. I also lay the second row out one value per line so its thirteen positions stay readable. The totals, the unused list `img/old.png` and `completed` stay as they are.

With both new values empty, the tests that render or compare this sample should probably expect the same output as before. That pins down that an absent value adds nothing to a report. Cases where the values are set belong in their own tests and need a look separately. Any other fixtures that build these rows by position probably need the same update.